When every interface slot is taken, a new TCP connection is refused at once. A client that has just disconnected still holds its slot for a moment, so a client reconnecting right after another leaves gets refused for no real reason. The server should wait briefly for a slot to free up before refusing.

Right now acceptOne builds the CTcpipClient session and makes a single m_pManager->add call, passing IsTimeToExit as the give-up check. If that call fails, the server logs the "no free interface slot" warning and refuses the connection. The trouble is that a session whose peer has gone keeps its slot until its reader thread notices the end of the connection. On a busy machine that can take a little while, so a connection arriving during that window is turned away even though a slot is about to be free. I will retry the add in a loop with a short 10 ms sleep between tries. The loop stops on success, on IsTimeToExit, or when a deadline passes. The deadline comes from a configurable m_slotWait, an atomic that defaults to 1000 ms and is set through setSlotWait.

I am polling rather than having the manager signal when a slot frees. Polling keeps the manager interface as it is. A signal would probably mean adding notification to the manager, which still needs a look. Checking IsTimeToExit between tries keeps shutdown responsive. Existing tests that expect a refusal would now stall for the full wait, so the fixture sets the wait to 50 ms. A new test fills every slot with a 10 s wait, opens one more client, closes the first client, and expects the waiting client to be served and not closed.